Messages and the companion program's log have no way to name a tracker setting such as PhoneNum1 or GPRSAPN. When a value can't be sent, we can only point at a member pointer. We want each setting's own name available, and it must never drift out of step with the file order.

Right now TrackerSettings::Fields is an array of plain member pointers in file order. toList, fromList, operator==, joined and unsendableValue all walk it. unsendableValue returns the offending Field, but nothing turns that pointer into text a person or the log can read. I could keep a second array of names next to Fields. That would bring back the very risk the table's comment warns about: two lists that can fall out of step. So I'll make each entry a pair of member pointer and name, and add nameOf to look up a Field's name by scanning the table.

Every place that uses Fields has to change to read through .value, including the header's operator== and the write helpers. nameOf returns an empty string for a pointer not in the table, which covers the nullptr that unsendableValue returns. A test should check that each entry's name matches its member, that nameOf(nullptr) gives "", and that toList and fromList still round-trip.